The PortSwitch reopen test checks the whole concatenated byte stream from the fake port, which leaves the close-and-reopen sequence vague. It should check that the bvSet request made before the close goes out on its own write. The fake port's flattening helper should go.

Today the test clicks cmdPortOpen twice and fires Timer1_Timer. It then compares the fake port's takeWire() against "5A A5 62 9D 5B A4 03 10 00 00 13". takeWire concatenates every element of writes and clears them. So the check can't tell whether the bvSet frame went out as its own write after the reopen, or was merged with the earlier short frames. It also fails only as a long mismatched string. The fake already records one element per write call in writes. I'll assert there are exactly 3 writes and that writes[2] is "5B A4 03 10 00 00 13", with a message saying the request made before the close goes out.

I'm choosing this over keeping takeWire and splitting its result, because the per-write vector already holds the framing. Once this test no longer calls takeWire, I'll remove it from the fake port. Other tests that might still call takeWire need a look; the runner's "wire=" form separates writes with "/", so those tests probably don't rely on it. ASSERT_EQ on the size comes first so that indexing writes[2] can't run past the end.